The reader keeps a failure that every later read must report again, but the member, the helpers and their comments call it "damage". It also holds failures settled at an unreadable line that are not damage, and checks like `damaged_.damaged` read as nonsense. The state and its helpers need names and comments that say what it really is. A stray declaration of a helper that takes decoded pieces should also go.

Today `decoder_failure` hands its result to `keep_damage` when `g.damaged` is set, and also when `settling` is true and the failure is not `ErrKind::Memory`. `gzip_settle` does the same for any non-memory verdict it returns. So `damaged_` often holds a failure whose own `damaged` flag is false. `kept_failure` then tests `damaged_.damaged` and `any_failure` to choose between returning the whole kept check and returning only its `checked` offset with no failure. The name mixes up "kept for every later read" with "the member is damaged". `next_line` restores `failed_line_` from `damaged_line_` and returns the kept error.

I'll rename the member, the line it goes with and both helpers after the repeat-on-every-read behaviour. I'll leave the `damaged` field of `GzipCheck` alone, because it still means actual damage. I'll also say in the comment what `settling` means: the failure was met for a line that could not be read or parsed in `gzip_settle`, not by a read. Behaviour must not change.

The `take_piece` declaration probably has no definition or callers left, so I'll drop it, but I need to check that nothing still refers to it. The existing tests should pass unchanged. The one worth confirming checks that a settled non-damage failure still repeats on later reads and keeps its line number.